The offline renderer can only process a file with fixed settings. It cannot do what the plugin's ASSIST button does, which is to listen to a file and propose input gain, threshold and output gain. We want that listening pass on the command line: given a file, it prints the proposal, and optionally it renders the file with the proposal applied. A host tempo should be able to shape the listening length. Bad combinations of options must fail with a usage error, so the pass can be scripted and tested without a DAW.

Today the command-line parser fills a RenderJob from a table of options, collects positional arguments, and requires exactly two of them, IN and OUT. After that check it resolves them against the working directory. There is no mode besides rendering, and nothing in the job describes a tempo. Because a new mode is meant to be one more entry in the option table, I extend the table rather than adding a separate subcommand parser.

I add three options. `--assist` takes the input file and sets the assist flag. `--assist-apply` takes the output file and sets its own flag. `--bpm` parses a tempo. I let the first two fill the same `input` and `output` fields that IN and OUT would. That way the existing render path can later run unchanged with the proposed settings, and the check that the output does not overwrite the input still applies. I prefer this to new file fields on the job because the render code already reads `input` and `output`. The tempo parser follows the style of the existing `wholeNumber` helper. It accepts only digits and dots, at most 9 characters, and a value above 0 and up to 999. Anything else gets a usage message that quotes the text it was given, so "0" and "-5" are rejected before they reach the listening pass.

The edge cases are in the validation after the loop. If either assist flag is set, plain `--assist` must be present and there must be no positionals. Otherwise `--assist-apply b.wav` alone would half-configure a job, and `--assist a.wav b.wav` would be ambiguous. When applying, the output must end in .wav, since the renderer writes WAV, and the error names the full path. In the ordinary mode I reject a stray `--bpm`, because silently ignoring a tempo that does nothing there would mislead. Block size and `--set` still work in assist mode through the shared table. The usage line gains the assist form, and the help text explains the listening length. With a tempo the pass listens for 32 beats, clamped to 4 to 12 s, and without one it listens for 10 s. The help also says that a short, clipped or quiet file fails.

Elsewhere, RenderJob needs the two flags and an optional bpm. The runner needs to split rendering into a reusable function and add an assist path. That path reads at most the start of the file, prints the proposal to stdout, and applies the three gains before rendering when asked. The editor's ASSIST wiring is being filled in alongside, using the shared pass.

Tests should pin several things. One is the exit code 2 and the "kelvane-render: " prefix for four cases: `--bpm` with IN and OUT, `--assist-apply` alone, `--assist` with a positional, and `--bpm 0`. Another is that a reference sine gets the expected proposal, while short, clipped and quiet files fail with the abort line. The last is that applying the proposal to a quiet sine produces output near the expected loudness.